The test harness that starts kivd daemons always runs the kivd, kivcmd, plug-ins and www pages of the test build itself. It also always makes each daemon's private install directory under /tmp. The soak tests need to drive a daemon from a different build, such as a sanitizer build, while the test binary stays the normal one. They also need to place the install directories somewhere other than /tmp. Please let an environment variable name the build directory whose daemon, client, plug-ins and pages are used, and let callers choose where install directories are created. Existing tests must behave exactly as before.

Today KivdProcess takes only a media directory. Its constructor calls mkdtemp on the fixed template "/tmp/kivinstall-XXXXXX". It then symlinks buildDir()/src and buildDir()/plugins into that private install directory. linkWwwFiles reads pages from buildDir()/www, and start and command run buildDir()/src/kivd and buildDir()/src/kivcmd unless an installed bin directory was set. So every place that locates the daemon's build goes through buildDir(), which is the build the test itself came from. A soak run that wants a sanitizer-built daemon has no way to point elsewhere.

I'll add one function, daemonBuildDir(), declared in the header next to the class. It returns KIV_DAEMON_BUILD_DIR when that is set and non-empty, and falls back to buildDir() otherwise. Then I'll route all five uses through it: the two symlinks, the www source, the kivd program path and the kivcmd client path. The installed-bin branch in start and command stays as it is. An environment variable fits better than a constructor argument for the build. The soak harness and every test that builds a KivdProcess then pick it up without touching call sites, and the override applies uniformly to daemon and client. That uniformity matters: a daemon from one build talking to a kivcmd from another would be confusing.

For the install location I'll add an installParent parameter that defaults to "/tmp", so existing callers keep the current path. Because the template is no longer a fixed char array, I'll build it as a std::string and copy it into a std::vector<char> with a trailing NUL. mkdtemp needs a writable buffer. One edge case stays as it is: if mkdtemp fails, m_install remains empty and the later paths start at the filesystem root. I'm not changing that behaviour here. An empty environment value is treated as unset, so a blank export doesn't break the paths.

Tests should check three things. Without the variable, the daemon and client come from the test build as before. With KIV_DAEMON_BUILD_DIR set, the src and plugins symlinks and the launched binaries resolve under that directory. A non-default installParent puts the kivinstall-* directory there. The soak code that actually sets the variable and passes a parent probably needs a separate look.